Startup to the main window is slow, and nobody can see where the time goes. The launch, the splash, the data opening, the main view build and each view's reload run one after another with no timing. When asked for, a developer wants one timed trace from process start to the main window being on screen. That trace shows which step to speed up.

MainView::reloadData first returns early if the window is not visible, then calls preamble. When the planner is not expanded, it reloads the month view, the task list, the note list, the day calendar and the categories in sequence, then changes the category show/hide state. Any of these could be the slow part of the first real reload at startup, and today nothing tells them apart. A single timing around the whole call would only show that reloadData is slow, not which view. So I'm placing a mark after preamble, after each view reload in the non-expanded branch, and one at the end. The expanded branch keeps only the surrounding marks, because it is not the startup path I'm chasing.

These marks only mean something as part of a larger timeline. So the same lightweight mark call also goes into main, the app delegate's launch, the splash steps and the main view build. It also goes into the task list's row, order and week-plan steps. Main probably hands the process's start time to the tracer through ZORAVEL_STARTUP_TRACE, so that every mark reads as time since start. When the variable is unset, each mark should cost nearly nothing and print nothing. That is the main thing a check should pin down, along with the marks appearing in order when tracing is on.